Dotted lines in the charts and in the printed report look solid at printer resolutions, both in the PDF file and through the print command. Qt's dot line draws dots and gaps one pen-width apart, so at 300 or 600 dpi they blur into a continuous line. Dotted grid lines and guides should show visible gaps on paper at any resolution.

PainterSurface::applyPen and Dc::applyPen set Qt::DotLine for a dotted pen. Qt measures that pattern in pen widths, and for a thin (zero-width) pen in device pixels. On a high-resolution printer one pixel is tiny, so the dots and gaps vanish. What I want is dots with a fixed length in the painter's own coordinates, with gaps twice as long. I give ChartPen a `dot` length; 0 keeps the device's own dots, which is right on screen. A shared dotPattern helper turns that length into a dash pattern. It divides by the pen width when there is one. Otherwise it multiplies by the device-per-unit scale, which is the square root of the absolute determinant of deviceTransform(), falling back to 1 if that is zero. Dc uses the same helper with its own dot constant, and a wide dotted pen still draws solid there.

A test should render the report PDF, both saved as a file and through printReport, with pdftoppm at 150, 300 and 600 dpi. It should check that gaps appear along a grid line, a time grid line and the difference guide, where dots are 3 units long, 6 apart.